Two steps that must happen before a form is run exist only in the desktop form view. The first turns numbers typed into numeric fields into stored values. The second checks the file inputs: a blank name stops the run, and a missing file asks whether to go on. A form driven another way, such as scripted edits or a command-line run, skips both steps or would need its own copy. Choosing a checkbox or radio option also sets the checked state in more than one place. The goal is for every front end to get the same values, the same file checks and the same choice state.

Today `Choose` sets the `checked` flags itself and then calls `ClickCheckBox` or `ClickRadioButton`. For a radio it clears every other choice in a loop of its own. The form view's `OnCheckBox` and `OnRadioButton` write the same flags again before calling the same click functions. That leaves three copies of one rule. I want the click functions to be the only place that records a choice. `Choose` then just calls them, and after a radio click the view reads `box.choices` back to set its buttons. I still need to confirm that both click functions set `checked` fully, including clearing the other radio choices. If they don't, this edit loses state.

The commit of typed numbers and the pre-run file check belong beside `ApplyFormEdit`, in the core. The view can then drop its number-format and text helpers and call the shared functions, and so can any other driver.

For numbers, only inputs marked `typed` are touched. If `ReadNumber` cannot parse the text, the old value stays, but `typed` is still cleared so the same text is not retried. A value shown in secondary units goes through `ToPrimaryUnits`.

For files, surrounding double quotes are stripped first. Files with the `.LST` extension are skipped because the run creates them. I should check whether `ExtensionOf` upper-cases the extension, or a lower-case `.lst` will be checked. A name that is blank after trimming returns an error notice with `question` false. A name that is not found returns a yes/no warning with `question` true. The check stops at the first problem, and nothing is returned when every file is present.

Tests should cover the following:
- A quoted name that exists passes.
- A listing file is ignored.
- A blank name gives the blocking error.
- A missing file gives the question.
- Unparsable typed text keeps the old value and clears `typed`.
- Secondary-unit input is converted.
- A radio edit through `ApplyFormEdit` leaves exactly one choice checked.